The table-import test source doesn't match the project's formatting style, and neither do several sibling test files. Its quoted includes are out of alphabetical order. Parameter lists and EXPECT_EQ calls are hand-wrapped at a narrower width than the formatter now uses. Running the formatter over these files produces large, noisy rewrites that bury real edits in review and make format checks fail. Bring the file in line with the formatter's output so future runs leave it untouched. No test's behaviour, parameters or names may change.

Right now the quoted include group lists "tests/tables/FakeTableWindow.h" ahead of "tables/Table.h" and "tables/TableImport.h", which is not sorted order. The INSTANTIATE_TEST_SUITE_P for ParseNumberLineTest is laid out by hand, one LineCase per line, with the macro arguments pushed onto their own indented lines. Several EXPECT_EQ calls on PasteRowsFromText break the expected message onto a second line. The neighbouring test files show the same pattern of unsorted includes and narrow hand-wrapping, so this is a project-wide drift rather than one file.

The cause is simple: these tests were wrapped to a narrower width than the formatter now applies, and the includes were not kept in sorted order. Until the sources match the formatter exactly, every formatting pass churns them.

I'll take the formatter's output as it is rather than hand-tuning. The obvious alternative is to keep the one-case-per-line tables for readability and fence them with format-off comments. I don't want that. Those markers spread and rot, and they defeat the point of having a single tool own the layout. The formatter packs several LineCase entries onto a line, which reads a little less like a table, but it is stable and reproducible. The long seventeen-number case ends up split with its separator and expected vector on their own lines, which is also what the tool chooses. The shorter EXPECT_EQ calls now fit on one line each.

There are a few edge cases to watch. The trailing comment explaining that ";" is not a separator has to stay attached to the "2;0.3" case. The formatter should keep it with the right entry, but I'll check it visually. "tests/support/RowName.h" sits in its own block after a blank line, so it stays separate from the sorted group, and that is fine. The include reordering means "tables/Table.h" is now the first quoted header pulled in instead of the fake window. If any of these headers was quietly relying on another being included earlier, the build will tell me, and the fix belongs in that header, not in restoring the old order. In the sibling file, the formatter splits adjacent string literals like "\x01" "a b\x02" across lines. That is still compile-time concatenation, so the SplitCase values are unchanged.

What else has to change is the other test sources in the same state. Their includes need sorting, for example <cctype> moving ahead of <cerrno> and <functional> moving after <filesystem>. Their parameter tables need re-wrapping the same way, so the whole test tree is formatted in one consistent step rather than piecemeal.

There is no new behaviour to pin down, so no new test is needed. The requirement is that the existing suite passes unchanged with identical test names. Since the ParseNumberLineTest name generator uses RowName with the row index and the line text, and neither the order nor the contents of the cases move, the generated names should stay the same. Beyond that, running the formatter in check mode over these files should report nothing to change, which is the real acceptance criterion.